Clicking, double-clicking and right-clicking in the rich text viewer, hovering over or following hyperlinks, and copying the selection should all reach the viewer's events (OnRVMouseDown, OnRVMouseUp, OnRVDblClick, OnRVRightClick, OnJump, OnRVMouseMove, OnCopy, OnCheckpointVisible). The document's mouse and selection handling is being made shared, so the viewer must connect it to its control. Today that link is missing. The hand cursor over links must also go back to the control's own cursor afterwards. Making a rectangle visible should use the same scrolling rule as the rest of the document.

The viewer's document class works with a separate mouse and selection layer in the formatted-data base. That layer now takes TMouseButton and TShiftState, and it sends every notification up to the outermost document through GetRootFormattedData. When the root is the document itself, the forwarders return without doing anything, and HasRVDblClick and HasRVRightClick report false. So the root, which is TRichViewRVData, must override each hook and pass it to its RichView. Otherwise a click on a link, a double-click or a copy would go nowhere.

Most overrides are plain guarded calls: if the handler on RichView is set, call it with RichView as the sender. The Has* queries return whether the handler is set. The base probably uses them to decide whether it needs to find the clicked word before raising the event. DoJumpHover goes to OnRVMouseMove with the jump id. GetCPEventKind returns RichView->CPEventKind, which needs the new TCPEventKind enum in the shared header. DoCheckpointVisible raises OnCheckpointVisible. The geometry hooks are also thin. ClientToScreen and ScreenToClient go through the control. UpdateControl calls Update. InvalidateRect converts the rectangle and calls epc::InvalidateRect with erase set to false, but only when the handle is allocated, because the base may invalidate jump areas before the window exists.

FocusControl needs some care. It only calls SetFocus when the control can take focus and is not already focused. It also skips this when an in-place editor is active, so that a click does not take focus away from an embedded editor. The jump cursor needs state, so I am adding FJumpCursorShown and FOwnCursor to the class. The first time a non-negative cursor is requested, I save the control's current cursor. Moving between links only swaps the shape and keeps that saved value. A negative cursor restores the saved one, and only if a jump cursor is actually shown. This way a stray reset does not overwrite a cursor the user set on purpose. I considered saving the cursor on every request, but then the jump cursor itself would be saved while moving from one link to another, and the original would be lost.

MakeRectVisible currently compares only the vertical range with GetVScrollPos and GetClientHeight. When the rectangle is below the view, it scrolls so the bottom lands at the window edge, padded by VSmallStep minus one. I will replace this with a call to ScrollRectVisible, passing left, top, width and height. That gives the viewer the same rule the shared selection code uses when it scrolls a selection end into view, and it probably handles the horizontal direction too. I still need to check that ScrollRectVisible exists and behaves the same way vertically, including the small-step padding.

Tests should check the following. Each event fires once with the viewer as the sender, and nothing happens when no handler is set. The cursor is restored after leaving a link, including after passing over several links in a row. Invalidation before the handle exists does nothing. Focus is not taken while an in-place editor is open. Making a rectangle visible above or below the view scrolls so that it is fully shown.